The settings store has no way to run without a backing file. Every save tries to write to disk, and the INI text a save produces can only be had by reading the file back. Callers such as tests and previews want settings kept purely in memory, and they also want that INI text directly.

Today flush clears m_pending, creates the parent directory of m_fileName, opens a QSaveFile, builds the INI text from m_sections inline and writes and commits it. With an empty file name, QFileInfo gives some path, mkpath runs on it, and QSaveFile is handed an empty name. That probably fails, but only by accident, and it may touch the disk first. I want an explicit early return when m_fileName is empty. It goes after m_pending is reset, so a pending change is still considered handled, and it returns false so callers see nothing was saved. The text building moves into a const serialize method that flush calls. That gives one source of truth that parse can round-trip against, rather than duplicating the format loop.

The header comment needs to say that a nameless store lives in memory only, and serialize needs a declaration next to parse. Tests should pin down three things. Flush on an empty name returns false and creates nothing. Serialize matches the bytes a save writes, including skipped empty sections and the blank line after each section. Parsing serialize's output reproduces the same settings.